In the journal test, the helper that finds a cell's centre for a click scrolls the cell into view first, and that matters because the journal grows past the window. Its name, CellCentre, does not say this, so a reader of the delete step or the editor-opening helper cannot tell the click always lands on a visible cell. The name should say it, and a short note should say why.

CellCentre takes a grid, a row and a column. It looks up the model index, calls scrollTo on it, and returns the centre of visualRect. OpenEditor uses it for its double click, and the delete step in RunJournal uses it for the single click before pressing Delete. The scrolling is the part that matters. Once the journal has more rows than the viewport holds, a rect for an off-screen row would put the click on the wrong place or outside the viewport. Nothing at the call sites shows that. A later edit could drop the scrollTo, or swap in a plain visualRect call, and break the test only when the row count grows.

The behaviour is already right, so I am only renaming the helper to VisibleCellCentre and adding a one-line comment saying the journal grows past the window. I considered moving the scroll into each caller, but that would copy it to every place that clicks. Both callers in this file need the new name. I should check whether any other place in the file uses the old name. No new test is needed because the behaviour does not change. The delete check still expects one more prompt and the record gone.